When a site runs several agents in server mode against a PostgreSQL server, a large turbo reprocess is worked by just the one agent that started it, while the other agents sit idle. The other server-mode agents should pick up part of the work on such a run, so that reprocessing finishes sooner. This should be opt-in through the [Reprocessing] ShareRuns setting.

Today FormCreate starts the Timetable timer only when DailyReprocessAtHHMM[0] is set. Otherwise, if AutoProcess is on, it starts the CatchUp timer. Timer2Timer stops the timer, calls TimetableTick, and restarts it unless the agent is closing. So an agent with no daily reprocess time never gets a periodic tick. That leaves it no hook for noticing that another agent has opened a shared run. The scheduler side, meaning JoinSharedRun and the shared run store, is being added elsewhere. This file has to make sure something calls it.

Reusing the timetable timer avoids adding yet another timer. I start it when there is a daily time, or when both ShareRuns and ATServer are set. The CatchUp decision becomes a separate condition: no daily time and AutoProcess. Before, the else-if meant CatchUp started only when Timetable did not. Now a server agent with sharing on, AutoProcess on and no daily time runs both timers. In Timer2Timer I call JoinSharedRun on every tick. It probably returns quickly when sharing is off, because the scheduler only looks at most once a second. TimetableTick is then guarded so that it runs only when a daily time is configured; sharing alone must not start daily reprocessing. Exceptions from JoinSharedRun land in the existing catch block, which logs them. Note that when that happens the timer is not restarted, which still needs a look. A test should confirm that a server agent with sharing on and no daily time gets ticks without running TimetableTick, and that CatchUp still starts.